The line-number gutter in the program editor falls out of step with the text area when the number of lines changes. When a program grows or shrinks past a digit boundary, the text moves over but the gutter keeps its old width until the window is resized. Wide numbers get clipped, or a gap appears. The gutter should always match the space reserved for it.

Right now the constructor wires blockCountChanged to a lambda that only calls setViewportMargins with mGutter->WidthForLines(). The gutter's own geometry is set only in resizeEvent, from contentsRect() and the same width. Changing the viewport margins moves the viewport inside the editor, but it probably does not send a resize event to the editor widget itself. So the gutter child keeps whatever width it had at the last real resize. Going from 99 to 100 lines reserves a wider margin while the gutter stays narrow. Going back down leaves a gutter wider than its margin, overlapping the text.

I'll fold both steps into one private member, layoutGutter. It computes the width once, sets the margins and then places the gutter in contentsRect. The constructor, the blockCountChanged connection and resizeEvent all call it, so the two values can't drift apart. Patching only the lambda to also set geometry would keep two copies of the layout logic. The header needs the new declaration. A test should add enough lines to cross a digit boundary, then remove them, without resizing. Each time it should check that the gutter's width equals WidthForLines() and that the viewport's left margin matches it.